When the "黑体" face is not installed and a substitute font renders the canvas text, the glyph bottoms on the first line are cut off. The substitute's taller ascent pushes the baseline below the first layout box, and the clip rectangle trims it. Text drawn with the fallback font should stay fully visible. Rendering with the real face or a user-chosen font must not change.

DrawCanvasText clips the painter to the text rectangle and draws the wrapped string top-aligned, using g_TextFont when one is set and otherwise MeasuringFont(). The layout sizes the first box to exactly one line of "黑体", whose baseline sits at 0.859 em. When the system substitutes another face for "黑体", that face's ascent can be larger. Top-aligned drawing then places its baseline lower, and the glyphs' feet cross the clip edge.

I want to raise the drawing rectangle so the substitute's first baseline lands where "黑体" would put it. I don't want to loosen the clip or change the layout, because the box geometry has to match the real face. The shift is the font's ascent, taken from QFontMetrics on m_offscreen, minus 0.859 times the pixel size that QFontInfo reports for the font actually resolved. I only move the rectangle upward, when that difference is positive, so the real face and any shorter-ascent face are left alone. I skip this entirely when g_TextFont is set, because a user-chosen font is not tied to the "黑体" metric. Only the top edge of the rectangle moves, so the bottom clip stays put. The extra include for QFontInfo is the only other edit here. A test should render with a tall-ascent substitute and check that the first-line baseline sits at round(0.859 × pixel size). It should also check that the rectangle is unchanged when the real face or an explicit font is used.